Fixed Chinese texts are still written as cp936::FromUtf8("…") calls in this file and across the code. That converts on every call, and the pattern differs from file to file, with one file keeping its own ad-hoc cache. The wanted outcome is one uniform, readable way to write such a text that converts it only once.

Here, NoProfileName and SettingsWindowNoProfile each call cp936::FromUtf8 on a UTF-8 literal and return the converted string, so every call repeats the conversion. Elsewhere a helper T() caches results in a thread_local map keyed by the literal's address. That key only holds while every caller passes a literal, and each thread builds its own copy. I want one mechanism in the codepage header instead. It is a literal operator template taking the literal as a structural class type and keeping the converted text in a function-local static, so "发文机关标识"_cp936 converts once per distinct text and always returns the same reference. This needs C++20 class-type template parameters; the build's language setting probably needs checking.

In this file I add using namespace cp936::literals and switch both functions to the literal. The return by value still copies the cached string, which is fine. Every other FromUtf8-on-literal site moves over too, and the T() helper with its map goes away. Runtime values such as FromUtf8(f) and FromUtf8(label) keep the function. A test should check that each literal equals FromUtf8 of the same text and that repeated uses return the same object.